The test archive helper's types are being renamed. EntrySpec becomes EntryLayout and ArchiveSpec becomes ArchiveLayout. The demo archive definition, the test fixture and the generator tool still use the old names and need to be updated so they build against the renamed API and stay consistent with it.

This file builds the entries of the demo archive. It has small helpers, folder and file. folder sets only the name and the directory flag. file sets the name, the data and a mode attribute that defaults to 0100644. archiveEntries returns these as a vector of rartest::EntrySpec. The rartest helper now calls these types EntryLayout and ArchiveLayout, so every use has to switch over. The fields the code relies on keep their names: name, data, directory and attributes on entries, and format, entries, volumeSize and oldNaming on the archive. That lets the designated initializers and member assignments stay as they are. The change is purely about naming.

The declaration in the demo header has to match the definition. The fixture's WriteArchive and Entry helpers also need the new names. In the generator, the local variable spec becomes layout for consistency. I would not add an alias for the old names, because that would keep two vocabularies alive. The behaviour stays the same, so the existing archive extraction tests passing is enough verification.